The page view's look for rich text (paragraph margins and line height) lives only inside this file. Another part of the program also needs it, for example a name report that is exported for sharing. That copy should look the same as the report on screen, so the look should come from one place.

Right now createPageView sets the document's default style sheet from a file-local constant, kPageStyle. That constant gives paragraphs 6px top and 8px bottom margins and 150% line height, and list items the same line height. The pages' own colours are left alone. Nothing outside this file can reach the constant. Meanwhile the name detail window is gaining an export of the report, and the program setup already wants a shared Chinese-font helper from a new render/page_look module. I move the style sheet into that module as pageStyleSheet() so the view and any exported page read the same rules. The alternative is a second literal somewhere else, and that would drift.

The view still sets the style sheet before setDocumentMargin(0), so display should not change as long as pageStyleSheet() returns exactly the old string. A test should pin that down. It should check that a page view's default style sheet equals pageStyleSheet() and still carries the 150% line height and the 6px/8px paragraph margins. The dark-look colour handling later in this file stays untouched.